Several parameter pages, including the internal-processing documents page, each spell out the same long list of initialization steps. This repeats what their declared members already imply, and the copies can drift apart. The pages should get their initialization from their declared members, with the same behaviour as before.

Today lavIntDocPage sets page.initialize to an explicit initializeSteps list: ActiveInterface, VirtualFrame, Recordset, Connection, ClsDecodeProduzione, ClsLookupProduzione, AddVirtualFrameControl, InitializeScriptObjectModel. That is exactly what members.connection and members.decodeLookup already say. The external-documents page and the test fixture carry the same list. Cicli carries it with FillCombos between the lookup and the virtual-frame control. The lists add nothing and invite drift, so I am dropping the explicit page.initialize here and relying on the declaration to produce the steps. This page also declares no carSfridoCl member, unlike lavEstDocPage.

The derivation itself lives elsewhere. I still need to check that, when initialize is left empty, it produces this same order, including Connection before ClsDecodeProduzione/ClsLookupProduzione. It also has to add FillCombos for pages like cicli. A test should pin down that a page declaring connection and decodeLookup gets exactly this sequence.